SimState holds fields that are not simulation state. Two are fixed layout offsets that never change (the table image's position inside its panel). Others are per-widget UI scratch: drag and selection flags, measuring points, and spring drawing coordinates. The shared state should hold only real simulation data.

Right now recordSample converts puck positions into image coordinates by subtracting s.imageLeft and s.imageTop. These are mutable SimState members that are always 7 and are never meant to vary. The same pair is read in setup drawing, circle drawing, printing and puck placement. Because they live in SimState, every caller has to go through the state object just to get a layout constant, and it looks as if the values could change at runtime. I'm making them namespace-level constexpr values, kImageLeft and kImageTop, in sim. Their values stay at 7, so every coordinate computation gives the same numbers.

In this function the replacement is mechanical, in both the collision-merged branch and the separate-pucks branch. Elsewhere, dragging moves into PuckPlacer, and the selection flag and corner points move into Printing. drawSpring takes its coordinates as arguments instead of reading springDrawX and springDrawY. I still need to check whether anything else reads the measuring fields I'm dropping. A test should confirm that sample positions are unchanged for a known setup.